The settings sheet keeps one global "unsaved changes" flag for all its pages. When any page saves successfully, it clears that flag, even if another page, such as the modem page, still holds edits that were never written. The sheet can then close or move on without warning that those edits will be lost. Each page should keep track of its own unsaved edits. When the sheet decides whether to warn, it should ask every page. A change should count as saved only on the page that actually wrote it.

Today the modem page holds a `LoadingGuard` in `ModemPageState`. Edits to the checkboxes, combos and text fields call `MarkPageChanged(page, state.guard)`, which presumably sets the shared `configDirty` and notifies the sheet. `Save` clears `configDirty` after a successful write. `OnNotify` falls back to `HandleCommonNotification(..., UnsavedSource::ConfigDirty)`, so the unsaved-changes decision reads that single global. The server, users and two-way pages do exactly the same thing, so a successful save on any one of them clears a flag that also stands for the others.

The flag sits at the wrong level. It records that the sheet is dirty, not which page is dirty. A successful save on one page therefore erases the record of unsaved edits on another. The fix is to give each page its own edit state, with `loading` and `unsaved` together in a `PageEdits` value. That value replaces the guard and the global. Each page's `Save` clears only its own `unsaved`. The sheet asks the pages whether any of them has unsaved edits, which Win32 property sheets already support: `PSM_QUERYSIBLINGS` goes to every page. Each page proc answers it through a shared `AnswerUnsavedChangesQuery(page, wParam, edits)`, and the common handler switches to `UnsavedSource::Sheet`. I prefer this to keeping the global and adding a per-page flag beside it. Two sources of truth would drift again, and the sibling query already exists to collect answers from every page.

The manual `loading = true` / `loading = false` pairs are also fragile. If anything in `OnInit` or `Refresh` threw, the page would stay stuck in loading and silently ignore real edits. I'll replace them with a scoped `LoadingScope`. In `OnInit` it comes from `StartLoading(state.edits)`, which probably also resets the page's edit state for a fresh load. `PSN_SETACTIVE` in wizard mode and `kRefreshMessage` construct it directly from `edits.loading`. The refresh case needs braces so the scope has a block of its own. The `OnCommand` early return reads `state.edits.loading`. While I'm in `SelectedConnection`, I'll replace the hand-rolled `CB_GETCURSEL`/`CB_GETLBTEXT` code with the shared `ComboSelectionText` helper. That helper should keep the same behaviour: an empty result when nothing is selected, and when the text would not fit in the buffer.

There are several edge cases. When `Save` refuses, through `ReadyToLeave`, a failed write or an outcome that returns false, `unsaved` must stay set. The comment above `Save` should say that the page's changes stay unsaved rather than mention `configDirty`. Clicking `IDC_MODEM_PHONE_DEFAULTS` still does not mark the page changed. An `EN_CHANGE` on fields other than `IDC_MODEM_URL` still resets `tested`. Programmatic updates during a refresh or wizard activation must never mark the page changed, which is what the scoped loading flag protects.

The other pages change in the same way. Users and two-way gain a `Save` that returns bool, server renames `ApplySettings` to `Save`, and each page clears its own `unsaved` and answers `PSM_QUERYSIBLINGS`. `MarkPageChanged`, `HandleCommonNotification` and the `UnsavedSource` enum need updating to take `PageEdits` and the new `Sheet` source. I still need to check whether `configDirty` has remaining readers outside these pages, for example in the sheet's close path.

Tests should cover the bug directly. Edit a modem field, apply on another page, then close: the sheet must still report unsaved changes. Applying the modem page alone clears only its own state. A refused modem save keeps the warning. A refresh message or wizard activation does not make a clean page dirty. After `OnInit`, no page reports unsaved edits.